The part-symbol library code keeps its own copy of the module message localizer and its own catalogue name, and it reaches into the symbol3d module for the old-dialog setting. It should share one module-wide localizer and one old-dialog check with the rest of the code. Library messages should resolve through the same catalogue, and the library writer should follow the same setting the symbol annotation code reads.

This file defines a private ModuleLocalizer in its anonymous namespace. It holds a static util::Localizer built from kMessageCatalogue, which is "oxbase:oxmodulesStrings", and Localized uses it with kReturnKey. For the write context, MakeWriteContext calls oxannotations::IsOldDialogEnabled through "symbol3d/IsOldDialogEnabled.h". The symbol3d module already has its own ModuleLocalizer with the same catalogue string. So the catalogue is duplicated, and the library depends on annotation-module internals. Since the localizer and the old-dialog helper move into the shared common area under the oxcommon namespace, I drop the local function and constant here. Localized will call oxcommon::ModuleLocalizer, and MakeWriteContext will call oxcommon::IsOldDialogEnabled. Keeping a private copy would work, but two copies of the catalogue name can drift apart.

Behaviour should stay identical. The catalogue string is unchanged, the kReturnKey fallback is unchanged, and the old-dialog parsing moves without edits. Every other caller has to switch too: SymbolAnnotationBase, MyLoadEvent, SymbolAnnotation and the tests. The remaining util/Localizer.h include is probably still needed here for the kReturnKey constant. The existing OldDialogSetting test, moved to oxcommon::ParseOldDialogSetting, keeps the parsing rules pinned: empty, "0" and "abc" are off; "2", "12abc", " -1" and overflow values are on. A test that Localized returns the key for an unknown message would guard the fallback.